Scheduling many per-frame update callbacks at the same priority, such as hundreds of particle systems, gets slower and slower. Each new registration scans the whole update list from the front. Registration should stay cheap in this common case, and the ordering of updates must not change.

Right now `priorityIn` walks `list` from `begin()` and stops at the first entry whose priority is greater than the new one. The new entry goes there, so it lands after every entry with the same or a lower priority. When most registrations share one priority and belong at the tail, every insert scans nearly the whole list. Adding N systems then costs quadratic time overall.

I'll look for the same position from the other end. Starting at `end()`, I step back while the previous entry's priority is strictly greater than the new one. That is the same slot: just after the last entry with a priority less than or equal to the new one. The list is kept sorted by priority, so both walks agree. An empty list and a new lowest priority both end at `begin()`, and the `begin()` guard keeps `std::prev` in range. That needs `<iterator>`. A test should insert mixed priorities, including equal ones, and check that equal priorities keep insertion order and that the `_hashForUpdates` entry points at the new node.